Two test listeners each build their own event line text, such as "Text1.KeyPress(97)", with identical copied code. One names the source by display_name(), the other by name(). This duplication should go away. Each test should keep its own choice of name, and the shared format should live in a single place so the two cannot drift apart.

Today the Recorder's control_event builds the line itself. It starts with the source's display name, then a dot and the event name. If there are arguments, it adds them in parentheses, separated by commas, each converted with to_string() and shown as "?" when the conversion fails. The text box test listener holds a near copy that differs only in using source.name(). I want one free function in the testing namespace of the Recorder header. It takes the source label as a StringView plus the EventCall, and each caller passes whichever name it uses. That keeps the text box test's output exactly as it is. Passing the Control and choosing the name inside the function would force one naming on both listeners.

The text box test needs to include the Recorder header, and it should call the function qualified as vb::testing::event_line. Edge cases stay as they are: no parentheses for an event with no arguments, and "?" for an argument that has no text form. The existing recorded-line expectations in both suites should pin this down unchanged.